The main window hard-wires several optional parts: the battery book, the comparison of runs, and watching another station's live runs over MQTT. It declares their commands, opens comparison files itself, and tears down MQTT watchers on close. Every new feature of this kind means editing the shell in several places. Instead, optional features should register themselves, contributing their commands, toolbar places and openable file kinds. The main window should only host them. Users should see the same commands and be able to open the same files as today.

Right now MDIForm1 includes the MQTT watcher header and keeps a list of watchers that closeEvent walks to unwatch every station. RunOpening gets a single openComparison callback. The open dialog's filter names the Comparison suffix from CompareFile directly. MDIForm1 also implements DocumentHost and declares showBook, compare, watchStation and their helpers, and commands_ is a const member built in the initialiser list. I want features to hold those pieces. The window becomes a FeatureHost that exposes its area, bar, settings, newDocument, bookFile and runHub. The opening callback takes a suffix and a file and looks up an opener in fileOpeners_ by suffix. That way the dialog filter and the suffix match can come from features() and not from compare-specific code.

commands_ can no longer be const or set up entirely in the initialiser list, because features will add their commands after the shell's own table exists, so I assign commandTable() in the constructor body. An unknown suffix has no opener, and the lambda then does nothing. That should not happen, because open() only forwards suffixes that a feature declares, but the guard costs nothing. Unwatching stations at close becomes the MQTT feature's job, and it still needs a check that this happens. Tests should check that the dialog filter lists each feature's file kind, and that a .<suffix> file goes to its feature's opener rather than to the run loader.